The swapped-folder tests check that nothing outside the installation changes when another user swaps a shared folder for a link to an outside place during a run. They cover only uninstall and upgrade. They do not cover a fresh install that fails on that link and then takes away the folders it made. Rolling back an install has the same risk of deleting or touching things outside the installation, such as the outside folder "deep" that has the same name as one the package makes. I want that case covered by the same parameterised test.

Right now a SwappedFolderCase always has an `installed` package. The test publishes it, installs it with zentor and checks that the exit code is 0. Then it publishes `offered` if there is one and writes the user's file if there is one. The command run under `withTheOtherUserMeanwhile` is not stated by the case. It is worked out from the other fields: "upgrade" when `offered` is set, and otherwise "uninstall" with the installed package's name. That rule allows only two kinds of run, and both need something installed beforehand.

An install case breaks both assumptions. Nothing is installed before the run, and the package is only published. If I put it in `offered`, the ternary would choose "upgrade", which is wrong. So `installed` has to become a `std::optional<PublishedPackage>` that defaults to empty, and the setup installs only when it is present. I could extend the ternary with a third branch, for example "install" when `offered` is set and `installed` is not. That would hide even more meaning in which fields happen to be filled in. Giving each case an explicit `command` field is clearer. The three existing cases then state `{"uninstall", "pb"}` or `{"upgrade"}` directly, and the call to `withTheOtherUserMeanwhile` just passes `test.command`. I also reword the field comments so `offered` covers both a package to install and a version to upgrade to.

Now that `installed` is optional, the designated initialisers in the existing cases must name the type, as `.installed = PublishedPackage{...}`. A bare braced list would be ambiguous for a `std::optional` member with a default. `offered` already uses this form, so the cases stay consistent.

The new case is "InstallTakingItsFoldersAway". It offers pb with one file at `InstallDirectory/shared/sub/deep/x.txt`, runs `{"install", "pb"}`, and keeps the default pause at "journal-written". The outside place already holds an empty folder "deep", a file and a link named "lnk". So when the install runs into the link in place of "shared/sub", its rollback must not remove or write anything through that link. In particular it must not remove the outside "deep" as though it were a folder the install had made. The test already compares the entry list of `outside` and checks that the run did not crash, so those checks apply to the new case without changes. The expected exit code is not asserted, and that fits, because the install is expected to fail.

One thing needs a closer look. Before an install, "shared/sub" may not exist yet when the other user's swap happens. The comment on `swapSharedSubForALink` now says the folder is moved aside to "shared/sub.gone" only if it is there. The old comment said "shared/gone", so I need to check the command list the helper builds. The move should probably be conditional and target that name, so the swap still puts the link in place when there is nothing to move. If the move fails on a missing folder, the link may never be made and the case would pass without testing anything. I also need to check whether the package's folders actually exist at the "journal-written" pause during an install. If they are made after the pause, the swap sets up the link first and the install fails on it directly. That is still the path I want to exercise.

The test therefore pins down that an install whose folder has been swapped for a link does not crash, and that it leaves the contents of `outside` exactly as they were, including the empty folder "deep".